Two members in the dial-up and volume-metering code are named in PascalCase, while their neighbours use lowerCamelCase. One is the byte-counter read on the dial-up control interface and its backends. The other is the watcher's once-a-second volume slot. Other members such as chargeDueUnits and onlineTransition are already lowerCamelCase. The mix makes it harder to guess what a member is called. These two members should follow the lowerCamelCase convention everywhere they are declared, overridden, called, connected or tested. Behaviour stays exactly as it is.

ConnectionWatcher reads the byte counters at three points: at connect in onlineTransition, at the end in offlineTransition, and in the slot the volume timer's timeout is connected to. That slot only samples while metering and then updates the connection model with volume and rates. The problem is naming only. RASControl declares the virtual ReadByteCounters, StateRASControl overrides it, and the watcher's slot is VolumeTick, next to lowerCamelCase names like chargeDueUnits and scheduleNextUnit. I'm renaming just these two to readByteCounters and volumeTick. DurationTick, IsConnected, DeviceName and EntryName keep their PascalCase names for now. Renaming those too would widen the change and is probably a separate step.

Because ReadByteCounters is virtual with a default in RASControl, every override has to be renamed in the same change. Any backend still using the old name would stop overriding and fall back to the base default, which returns nullopt. Volume metering would then go quiet with nothing to point at it. The overrides carry the override specifier, so the compiler should catch any I miss. This covers StateRASControl and the test fake, and I'll check the other backends such as the file, ppp and NetworkManager ones. In the watcher, the connect call uses a member-function pointer, so a stale name fails to compile rather than silently not connecting. I'll also update the header declaration of volumeTick and the header comment that names it.

No new test is needed. The existing tests just switch to the new names. That covers the watcher's volume count of counter reads per tick and the running-record volume text. It also covers the backend byte-counter tests: nullopt when disconnected, fresh reads, and interfaces that disappear. Those tests passing unchanged in substance pins down that behaviour is untouched.